The headless bridge names things in ways that break once it leaves a single test machine. Its Home Assistant discovery ids are built from only the last part of the prefix, so two machines with similar prefixes collide. Its channel topics do not use the ids that settings and toggra-ctl use. The countdown sensor updates every second. A wrong MQTT password needs a full restart after it is fixed. I want discovery ids scoped to the machine and the full prefix, channel topics keyed by the settings id, the end of each phase published once as a timestamp, and a fixed password picked up on SIGHUP.

Today the headless tests expect channel topics such as toggra/a/08-01-00000064/state and discovery configs under homeassistant/switch/toggra_a/…. That node id, toggra_a, takes only the tail of the prefix and nothing about the machine. Two Pis both on toggra/raspberrypi, or toggra/a and some/other/a, end up under the same Home Assistant node. The hex channel id is also not the id a user sees in toggra-ctl or in the settings. For bench devices that id is bench:0:1.

I'll make the channel topic id the same string as the settings prefix, so the state topic becomes toggra/a/bench:0:1/state. Discovery then gets a node id of toggra_, the machine id, an underscore, and the escaped full prefix. The object id is the same channel id, escaped. Home Assistant ids can't carry '/' or ':', so those characters become _2F and _3A, which gives toggra_testmachine_toggra_2Fa/bench_3A0_3A1. I considered keeping the serial-based hex id for topics, because it is already escape-free. I'm not doing that, because then a user has to translate between two ids for the same channel. The machine id comes from TOGGRA_MACHINE_ID and otherwise /etc/machine-id, so the headless tests set it to testmachine to get stable topic names.

Second, Home Assistant should not be woken every second by the countdown. I'll keep the countdown topic for our own clients and add an ends topic. It is published once per phase with the phase's end as a UTC ISO-8601 time ending in +00:00, and it becomes "None" when the run is over. The traffic light test should pin this down. It should check that ends got at least 3 and at most 4 messages during the run, that the last one is "None", and that the first one matches the timestamp pattern. With a per-second stream the count would be far higher, so the upper bound is what catches a regression.

Third, the wrong password. Right now the test only checks that the refusal is logged once, that the password does not appear in the log, and that the program keeps running. The client should go on retrying after a second without repeating the message. After the file is corrected, a SIGHUP should make it read the password again and log in without a restart. Because the broker now refuses anonymous clients, the watcher has to be recreated with valid credentials as anna before it can see toggra/pw/status go online. The test should also check that the process is still running afterwards.

A few edge cases need attention. Unknown-channel commands still have to be logged, so the command to a missing id becomes bench:0:9 instead of a hex serial. Topics with ':' in them are legal in MQTT, but the watcher's WaitFor and Last must match them literally. The reconnect test now looks for the discovery config under the new node id after the broker restart. The desktop test with two headless programs now uses bench:0:1 on both, and only the prefixes h1 and h2 tell them apart. That is exactly the point of the new naming.

Alongside this, the bridge gets an identity and a claim on the prefix, so a second instance on the same prefix refuses to start. The unit tests therefore have to send the sync message before the bridge publishes. toggra-ctl gets a forget command that clears what this machine left on the broker, and the usage text documents TOGGRA_MACHINE_ID.